When a web page sends the "open_native" command for the order payment page with a "type" of "add", the app opens the ordinary online payment page. That is the wrong flow: the user should get the added-service payment for the order named by "id". In addition, the command is never answered, so the web page cannot tell that it was handled. The action should route "add" payments to the added-service payment and answer every command from a visible page with "Success". Commands arriving while the page is not visible should be ignored, as they are today.

The two-argument `startCommand(data, visible)` passes the payload, the visibility flag and the current view controller into the three-argument overload. The single-argument form does the same with `visible` set to true. The three-argument overload takes the command's inner "data" as `params` and looks up "name" in `pageTable()`. It builds that page, hands it the params as init data (an empty object if the params are not an object), and pushes it onto the navigation controller. Nothing inspects the params before the lookup, so an "order_pay" request with "type": "add" lands on `KMOnlinePayViewController` like any other payment. Also, neither entry point ever calls `finishWithResult`, so the web side gets no reply.

I'll add a small check in the anonymous namespace. It is true only when the name equals `KMOnlinePayViewController::viewControllerIdentify()`, the params are an object, and "type" is the string "add". When it matches, the three-argument overload branches to a private helper before the table lookup. The helper needs a `KMBaseViewController`, which it gets by `dynamic_pointer_cast` of the passed screen, and the order "id". It reads the id with `KMJSONConvert::readText` into an optional string, which probably also accepts non-string ids. It then calls `KMValueaddPayLauncher::openValueaddPay`. If the screen is not a base screen or the id is missing, the helper returns false. Calling `params.get_object()` in the helper is fine because the check has already confirmed an object. Routing inside this action keeps the decision next to the page table. Adding "add" as a separate table entry would not work, because the table keys only on the name.

For the reply, the two-argument form returns early when not visible. Otherwise it runs the command and then answers `finishWithResult(std::nullopt, 0, "Success")` whether or not anything opened. The single-argument form now simply forwards to it with `visible` true, so both entry points behave the same. The three-argument overload stays public for the home's dispatcher, which still gets the opened-or-started boolean. Its header comment and the class comment need updating to describe the "add" branch and the reply.

Tests should cover several cases. An "order_pay" with "type": "add" and an "id" launches the added-service payment and pushes nothing. A type other than "add", or a non-string "type", still pushes the online pay page. A missing id or a non-base screen returns false. An invisible call does nothing and sends no answer. A visible call answers "Success" even when the name is unknown.